The selection state on the document is a bare integer: 0, 1 and 2 stand for no selection, a marked selection and a floating paste. Code and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. Give the three states names so every check says what it means. Behaviour stays the same.

The compose tests put a floating paste on screen by assigning 2 to m_nSelState. Input handling, the edit commands, the pane, undo and the canvas tests do the same kind of thing with 0, 1 and 2, and the overlay code checks m_nSelState < 2. The number alone doesn't say which state is meant. I want a scoped enumeration with None, Selected and Floating so the compiler rejects bare integers. A plain set of constants would still let a stray literal through, and the ordering test in the overlay would silently keep depending on the numeric values. That test becomes IsPasteFloating() instead.

Every writer and reader of m_nSelState has to move together, including EXPECT_EQ and ASSERT_EQ in the tests, since a scoped enum will no longer compare with int. I'm also moving the row blitting header to doc/kernels/RowKernels.h, so its includes need updating. The compose tests should still pin down the same things as now: an opaque paste is drawn above all layers, and a transparent paste sits right above its own layer.